The Vulkan command table and the test code each keep their own copy of the command names. The "every further command missing" case and the fuzzer's complete_commands list both spell out the same names by hand. The table also lists them in a different order from those copies. As a result, adding or reordering a command means editing three places, and they can quietly drift apart. The test lists should come from the table itself, in the table's order. That way a new command is covered by the tests automatically, and the fuzzer's bit assignments stay consistent with the table.

Right now BRISOL_VULKAN_COMMANDS is an X-macro listing each command with the API version that provides it and an optional extension alias. The test's missing_commands and the fuzzer's complete_commands each repeat those names as string literals. Those copies share an order that differs from the table's order. The fuzzer list also starts with vkEnumerateInstanceVersion, which is not in the table. Because there are several copies, any change to the set of commands needs matching edits everywhere, and nothing would catch a mismatch.

My plan is to derive both lists from the table by stringizing the name argument of each X entry. complete_commands assigns one bit per entry, so its order matters. If the table's order changes, the bit positions change with it. I'd rather rearrange the table to match the order the hand-written lists already use: layer enumeration, device groups, properties2, then each feature, queue family, memory and format query, with each 1.0 command ahead of its 2 variant, and tool properties last. Keeping that sequence probably leaves existing fuzzer corpora meaning the same thing. It also groups each 1.0 command beside its newer counterpart, which reads better. vkEnumerateInstanceVersion stays as a literal first entry in complete_commands, because it is the loader's version query and not a table entry. Both consumers need to include vulkan/commands.h.

Edge cases: the macro's name argument has to stringize to exactly the core name and not the KHR/EXT alias. Each file has to #undef its helper macro so the names don't collide. Whatever binds the table probably doesn't depend on its order, but that still needs a look. For tests, the every_further_command_missing case should still mark every table command as missing. The fuzzer's bit-to-name mapping should match the previous hand-written order, which is why I'm keeping that ordering in the table.